When a correction run is cut off, its hidden partial output file can be left on disk. Nothing reliably ties that file to its job. The next start cannot tell the job's own leftover from someone else's file under a similar name.

Each job should record its partial file before the file exists. A later start can then remove exactly that leftover. A file that turns up under the name should make the run fail, not be taken over or overwritten.

Today `startCorrection` works out the partial path, wraps it in a `PartialOutput::Hold` and returns the checked job. The hold only adds the path to a process-wide set of held paths. It does not create the file. The sweep lists each output folder for hidden names matching the output and skips any that are in that in-memory set. After a crash that set is empty, so the sweep decides by name pattern alone and nothing on disk says which file belonged to which job.

I am splitting the work. `namePartial` computes the path and returns only the file name, and the processor stores it in the job and saves. `holdPartial` runs once that save is done. It calls `Hold::make`, which creates the file exclusively. On EEXIST it clears `partialPath_`, so the run never removes a file that is not its own. `hasPartialLeft` lets `endRun` drop the recorded name once the file has been renamed or removed, and keep it if removal failed. Tests should cover three things: a file already under the name fails the run and is left as it was; a cancel during the save means the tool never starts; and a partial file that could not be removed stays recorded so a later sweep can handle it.